The code that tracks running copies of the program is written straight against POSIX. It uses open, close, getpid, fstat/lstat, opendir/readdir and the unistd/fcntl/dirent headers, so it cannot be built on Windows. The journal writer and the whole-file read and write helpers have the same problem. We want a Windows build of the core library, and this registration code is one of the pieces that blocks it. It should keep working the same way on Linux: lock-file naming by pid, the check against a removed file, and listing the other copies.

Right now CopyRegistration::Register builds a name from ::getpid(). It skips names whose lock file FileInUse reports as in use. It opens the lock file with O_RDONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW, mode 0666, and locks it through LockOpenFile. Then it compares inode and device from fstat on the descriptor with lstat on the path. If they differ, another copy's clean-up removed the file between create and lock, so it closes the descriptor, decrements n and tries the same name again. Unregister removes the note, then the lock, then calls ::close. OtherRunningCopies reads the folder with opendir/readdir and keeps every entry that ends in the lock extension and is longer than the extension alone.

None of these calls exist as-is on Windows. The journal writer, atomic_file and file_read all hit the same wall, so I am moving everything to one small platform layer, core/files/sys_file.h, in the sys namespace, rather than adding #ifdef blocks to each file. Here I need sys::ProcessId, sys::Open with flag constants (kReadOnly, kCreate, kNoFollow), sys::Close, sys::FileStat and sys::Stat returning a FileInfo with inode and device, and sys::ListFolder filling a vector of names. Stat gets a false argument for the follow-links parameter, so it keeps lstat's meaning. The pid is returned as a long, which is what the old to_string(static_cast<long>) used.

Some things need care. The open no longer passes an explicit 0666 or O_CLOEXEC. I have to check that sys::Open applies those itself, since atomic_file's comment depends on the umask deciding the permissions. The inode/device comparison has to mean something on Windows too, probably the file index and volume serial, or the retry loop would spin or never detect a removed file. ListFolder may or may not return "." and ".."; the ends_with filter drops them either way. The loop still stops at n < 100.

Other users still need a look: journal_writer's directory fsync, atomic_file's rename and its error text, and file_read's non-blocking open. Tests should pin down several things. A second Register in another namespace-like situation gets the "-2" name. A lock file removed before the lock triggers a retry on the same number. OtherRunningCopies returns the sorted names without the extension and leaves out a bare extension file. Unregister leaves neither file behind.